The progress bars misbehave in several ways. When standard output goes to a pipe such as tee or less, the reader writes to the same terminal and the bars collide with the log. The "^C" a terminal echoes can push a full-width line into wrapping. The two bars shift as their counts grow. The rate and time left show zeros before they are known. A command with only one kind of progress has no one-bar form. A second interrupt leaves stale bars on the screen. Warnings should carry the program's prefix like other diagnostics. Fixing these keeps the terminal readable.

Today a TerminalSink enables its ProgressBars whenever the user did not ask for quiet and StandardErrorIsTerminal holds. That test ignores where standard output goes. When it goes to a file, the log and the bars stay apart. When it goes to a pipe, a reader like tee or less may write to the same terminal at any moment, and nothing tells the bars it happened. So I am replacing the check with CanDraw: standard error must be a terminal, and standard output must be a terminal, a regular file or the null device. A pipe disables the bars. I am not trying to coordinate with the reader, because the process cannot know when the reader writes.

ProgressLines currently returns a pair, which assumes two bars. Some commands only have images to count, so I will return a vector: the items line when there is one, then the images line. A null itemLabel means the images bar alone, and the ProgressBars constructor documents that. Because the number of lines now varies, m_drawn, a bool, no longer tells Clear how far up to erase. It becomes m_lines, the count of bar lines on the screen.

The layout rules need to be stated exactly. The old comment only promised that no line reaches the last column. That is not enough: when the user presses Ctrl-C, the terminal echoes "^C" after the cursor and can wrap the line, which breaks the erase. So no line may come within two columns of the right edge. Both bars should have the same width and start in the same column. They should also keep their width while the counts grow, which probably means reserving room for the count text based on the maximum, not the current position. A narrow terminal still drops the rate and the time left first, then the bars.

The rate and the time left default to 0 today, so the bars show nonsense until enough images have run. I am making them std::optional<double> and showing nothing until they are known, once the images of a library have run for a while. The width rule still reserves their room so the bars do not jump when the values appear.

A second interrupt currently goes to the default action, and the process dies with the bars still drawn. The signal handlers need a way to erase them. That path is restricted to calls a handler may make, so EraseBarsForSignal cannot reuse the normal Clear with its streams. It probably has to write a prepared erase sequence with a raw write, using a line count kept where a handler can read it. The handlers call it after removing held lock files on POSIX, and on Windows when the stop was already requested. Warn also changes from writing straight to std::cerr to Diagnose, so damaged-library warnings get the same "orvo: " prefix the other messages now carry.

Tests should pin the layout in ProgressLines: for several widths, every line stays at least two columns short of the width, the two bars share a start column and a width, and that width does not change as items and images grow toward their maxima. The one-bar form should return a single line. With the rate unset, no rate or time text should appear. CanDraw is harder to test, but a child-process test could confirm that piping standard output draws no bars.